`binding::Value` converts implicitly from numbers, bools, strings, references and array handles. A value's kind can therefore be picked by an accidental conversion. A pointer, for example, can quietly become a logical. Those conversions should go: every place that builds a Value should say which kind it means.

The checked fuzz module also needs tidying. Its function enumerators use short legacy spellings (restscr, facescroll, mousekey) that do not match the screen functions they check. It also hard-codes the pointer's 8-pixel cell size and the 0x0F/0x08 shift-flag masks. Behaviour must stay exactly as it is.

Today `CheckedModule::call` fills a temporary for reference arguments by assigning a bare `binding::Reference`, and null references get an empty one. `expect` sets `e.result` from plain ints and writes row and column cells straight into expected targets. All of this compiles only because `Value` has implicit constructors. Once those constructors become explicit, each of these sites has to wrap its operand in `binding::Value(...)`. That wrapping is where the kind gets chosen, so I want to check each one. A `Reference` picks the reference constructor. `installed ? 1 : 0` and `cell` are int, so they become numbers. `static_cast<std::int16_t>(state.buttons)` promotes to int, which beats the double and bool conversions, so it is still a number.

The enumerator renames are more than cosmetic. The fuzz budgeting code is moving to index `module::functions` by `static_cast<std::size_t>(charge.function)`. So `Function` has to line up with the module's table, and its names should read like that table's entries: `show_format`, `save_screen`, `restore_screen`, `scroll_screen`, `mouse_reset`, `mouse_show`, `mouse_hide`, `mouse_read`, `alt_key`. I rename them everywhere. That includes the test that expects "FACESCROLLING" to resolve to `Function::scroll_screen`.

The guard `function <= Function::restore_screen && !segment_` depends on enumerator order. Every screen function except the scroll has to sit at or before `restore_screen`, and `scroll_screen` has to come after it, so that FACESCROLL does not latch the video segment. Renaming must not reorder anything, and I should confirm the order still matches the table index.

For the mouse, row and column are the signed pixel coordinate divided by the cell size, truncating toward zero. The console side now uses `platform::pixels_per_cell` when it places the pointer, so the checker should use the same constant rather than a literal 8. There is one trap here. The division is a `std::int16_t` promoted to int, divided by the constant. If that constant were an unsigned type, a negative coordinate would turn into a large unsigned value and the cell would be wrong. I need to check that `pixels_per_cell` is a signed int.

For Alt, the old test masks the shift flags with 0x0F and compares against 0x08. The live console already builds the union of right shift, left shift, ctrl and alt as its own local mask. I want that union as one shared `platform::shift_flag::shift_keys`, and the comparison made against `shift_flag::alt`. Lock and insert bits stay outside the mask, so they still do not affect the result. The case takes braces now because it declares a local. I'll confirm that `shift_keys` evaluates to 0x0F and `alt` to 0x08, so the result is unchanged.

Tests should pin the behaviour the refactor must keep. Alt alone should give 1. Alt with Ctrl or either Shift should give 0. Alt with a lock bit set should still give 1. A negative pointer coordinate should map to a cell rounded toward zero, and positive ones should map to coordinate over 8. A reference argument should reach the call as a reference, and a null reference as an empty one. Compile-time checks are worth adding too. `Value` should not be implicitly convertible from int, and it should not be constructible from `const Value*`, which the deleted overload forbids.